Decoding base64url is slow on large inputs. It runs over multi-megabyte payloads on every verification, so its cost shows up directly in verification time. I want the shared symbol decoder and the base64url entry point to do less work per byte. Results must not change in any way. That covers the decoded bytes for every input length and the "Invalid input length" error. It also covers the invalid-symbol error, which must still report the first bad byte and its offset, and the invalid-last-symbol errors with their exact offsets.

Today `decode_symbols` reserves roughly the output size and then appends each byte with `push_back`. It does this three times per four-symbol group and once or twice more for a 2- or 3-symbol tail. Every symbol is fetched through `table.value[p[i + k]]`. Each `push_back` carries a capacity check and a size update, which is wasted work because the final length is already known. Before decoding, `base64url_decode` also walks the whole input with a compare and an early-return branch on every byte, looking for a symbol that maps to `kInvalid`. On multi-megabyte inputs these two per-byte overheads are paid millions of times.

For the decode loop, I know the exact output length up front. It is `full * 3` for the whole groups plus `rest - 1` bytes when a tail exists. So I can `resize` once and write through an `unsigned char*`, advancing the input pointer by four and the output pointer by three each round. That leaves the loop as table loads, shifts and stores, and the compiler can unroll it. The tail code then reads from `p[0]`, `p[1]` and `p[2]` relative to the advanced pointer. The error offsets need the absolute position, so I recompute `i` as `full * 4`. That keeps "offset i + 1" and "offset i + 2" identical to what the loop variable used to produce. The symbol value in the message must still be the raw input byte, which is now `p[1]` or `p[2]`.

For the validity scan, I considered keeping the branchy loop and only hoisting the table pointer. The better lever is that every invalid byte maps to 0xff, while valid symbols decode to values below 64. OR-ing all table values therefore reaches 0xff exactly when at least one invalid byte is present. This gives a branch-free accumulate that vectorises well. Only when it reports an invalid byte do I rerun the original loop, which still finds and reports the first bad byte and its index. Inputs that are valid pay one tight pass, and invalid ones pay at most two. The error ordering stays the same: invalid symbol first, then the `% 4 == 1` length check, then the trailing-bits check. I should confirm that `kInvalid` really is 0xff before relying on the equality.

Edge cases need care. Empty input gives `full = 0` and `rest = 0`, so the output is empty and nothing is written. A `rest` of 1 never reaches `decode_symbols` from the url path because of the length check. Even if it did, `rest - 1` is zero and no tail branch runs, so nothing writes past the end. When a tail error is returned, the pre-sized string is simply discarded. Output bytes are truncated through `static_cast<unsigned char>`, which matches the old `& 0xff` masks.

`decode_symbols` is shared, so `base64_decode` probably calls it too, with a symbol count that excludes padding. I need to check that every caller passes a count whose remainder is 0, 2 or 3 after validation. If any caller could pass a remainder of 1, the resize formula must still produce a correct length.

Tests should pin round-trips for input lengths covering each remainder mod 4, including empty and multi-megabyte buffers. They should cover the invalid-last-symbol messages for both 2- and 3-symbol tails, with the exact byte value and offset after several full groups. They should check that with several invalid bytes the reported one is the first, at its correct index, and that an invalid byte in a length-4n+1 input still reports the symbol error rather than the length error.